The connection state is a set of separate booleans: portOpen, awaitingReturn and deviceFound. The device link flips them by hand in many places, so they can drift into combinations that make no sense. An example is a port that is open while the link is still awaiting a lost instrument. The state should be one phase that moves only through defined events, so the menus and the tests read a single consistent answer.

Today DeviceLink sets connection_.portOpen, awaitingReturn and deviceFound directly in open, endAwaitingReturn, beginConnecting and elsewhere. Nothing ties one flag to the others, so each new path, like resuming on a returned port, has to remember to update all of them. I want ConnectionState to carry a single phase, such as WaitingForReturn. Changes should go through an apply(event) step driven by nextPhase, and an event that does not fit the current phase should do nothing. Resuming can then refuse to run unless the link is actually waiting for the return.

The old flags become accessors derived from the phase, so portOpen() and awaitingReturn() turn into calls. In this form file that means pocz1Click, rozcz1Click and showPortClosed switch to the call syntax. Their behaviour should stay the same: open is refused when a port is already open, disconnect closes the port, stops the waiting or says that no port is open, and the banner case returns early. portChosen stays a plain field. The waiting-ends tests need the same call syntax. A test should pin down that resumeOn fails when the link is not waiting, and that opening by hand clears the waiting.